The Samba config code still carries a value-checking helper, `SambaConfig::usable`, that probably nothing relies on any more. I want it gone so this code only locates the Samba folder and builds config lines. Dead validation code misleads readers about where values are actually checked.

`SambaConfig::usable` takes a value and a `problem` out-parameter. It rejects a value that is empty, holds a `QChar::Other_Control` character, contains "%", ends with a backslash (which joins the next line), or differs from its trimmed form. It writes a short reason into `*problem` and returns false, or true otherwise. Its `std::any_of` call is probably the only reason this file includes `<algorithm>`, so that include goes with it. `folder()` and `line()` stay as they are.

Before deleting the helper, I still need to search the project for callers. If any remain, they either need the same checks elsewhere or need to drop them on purpose. The declaration in the matching header has to go too, along with any test that exercised `usable` directly. The build should still succeed with nothing referring to `usable`. A test should pin down that `line()` still produces the same output for ordinary parameters and values.